When an export of the call list fails part-way through, for example because the disk fills up, the error the user sees can say only "Unknown error". The export goes through Qt's save-file device, which does not always pass on the system's reason. The user should be told the real cause. The target should still be replaced only when the export is complete, with no partial or temporary file left behind. A failed export must also stay an ordinary error and not the file-creation kind, which ends the program.

Today replaceFile does the atomic replacement by hand. It resolves the target through saveTarget, so a link is followed to its regular file. It then makes a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying random names up to 100 times. A new file gets mode 0600 or 0644 depending on Privacy; an existing one starts at 0600 and gets its old mode back through fchmod. After that it fsyncs, closes and renames over the target. Every failure goes through errorText(errno), so the message names the cause. The drawback is that it takes the whole content at once as a QByteArrayView.

The export path cannot use it that way. writeTable writes into a QIODevice, and saveTable hands it a QSaveFile. That gives the same atomicity, but when a write fails half-way the error text may be "Unknown error" instead of the errno the system reported. I could build the whole table in memory and pass it to replaceFile. A long list already takes seconds, though, and holding the entire export in memory just to get a better message is the wrong trade.

So I am turning the logic of replaceFile into a write-only QIODevice subclass. open() resolves the target and records whether it existed and its mode bits. It then creates the temporary file exactly as before and opens the device Unbuffered. writeData appends to a buffer and flushes with writeAll once the buffer reaches 64 KiB; a failed flush stores errorText(errno) and sets a sticky failed flag, so later writes also return -1. commit() flushes the rest and restores the mode of an existing target. It then fsyncs, closes and renames. Any failure there discards the temporary file and returns a Failure of kind FileCreate carrying the recorded text. replaceFile then becomes a thin wrapper: open, write, commit. That keeps a single implementation of the replacement.

There are edge cases to get right. A second open, or an open that asks for reading, is refused with an error string. commit() on a device that was never opened must fail without touching anything. close() is overridden to discard rather than finish, so a device closed without commit() removes its temporary file and leaves the target alone. The destructor does the same, which covers early returns. In discard() the descriptor has to be closed before the unlink, and QIODevice::close() may be called only while the device is open, to avoid a warning. I also clear m_temp after a successful rename so the destructor does not try to unlink the temporary name, which the rename has already moved to the target.

Other code changes along with this. saveTable switches from QSaveFile to the new device with Privacy::Shared. It returns Status instead of a QString, with failures built without the FileCreate kind, because that kind ends the program. Its header comment and the Result include change to match. ExportActions then checks the Status and reports it through toAppError. The export tests that read the error string have to use ok() and error() instead.

The existing saveReplacesOnlyWhenComplete test should keep passing: the old target stays unchanged on failure and the message starts with "Cannot create file". A further test should pin down three things. A commit after a failed write leaves no temporary file next to the target. Destroying the device without a commit leaves the target as it was. An existing target keeps its permission bits after replacement.